The console test helpers for reading and writing files are named as if they handle text. Tests use them on SQL dumps with CRLF line ends, UTF-8 bytes, pid files and /proc cmdline, where the content must match byte for byte. The names should say plainly that they read and write whole files.

In this server-gone test, `read_text` does two jobs. In `server_pid` it reads `mysqld.pid`, found beside the socket, and parses it with `atol`. It also reads `server.log` for the failure message when `second.ready()` fails. The other suites use it the same way, on dumps, on every regular file in a temp tree, and on `/proc/<pid>/cmdline`, which holds NUL separators. The name promises text, while the callers depend on getting the raw contents. I still need to check that the harness function really returns bytes unchanged, as the callers assume.

I'm renaming the helpers in the harness rather than keeping the old names as aliases, because two names for one function is exactly the kind of doubt I want gone. Each suite brings the names in with a using-declaration, so every file that names `read_text` or `write_text` has to be switched at the same time, or it stops compiling. Behavior doesn't change, so no new test is needed. All the console suites building and passing is the check.